The tool's command registry does not yet include the paint commands, so they cannot be reached through the combined command list. Paint commands should be listed alongside the map, terrain, check and picture commands in every build, whether or not rendering support is compiled in.

Right now allToolCommands builds its list from an initializer list of group functions. Under MAPORV_TOOL_RENDER it uses mapCommands, terrainCommands, checkCommands, pictureCommands and renderCommands. Without that macro it uses the same groups minus renderCommands. A paintCommands group is being declared in the header next to the other groups. Because nothing calls it, its commands probably never reach whatever dispatches on this list.

I'll put paintCommands after terrainCommands in both branches of the #ifdef. Painting doesn't need the display library the way render does, so it belongs in both. Keeping the order the same in both branches means listings and help text match between build types. A test should check that a paint command shows up in allToolCommands with and without the render macro. Since the loop pushes every command from every group, it's also worth checking that no paint command name collides with one already in another group.